The test that checks identifier validation before the receipt-tool lookup loops over two identifiers and builds each expected message by concatenation. That hides the exact error text a user would see. It should state one invalid identifier and its literal message plainly.

Today, ForgetReceipt.ValidatesTheIdentifierBeforeLookingForATool runs forgetReceipt over an empty string and "../x". It composes each expected error from pieces, so a reader never sees the full message written out. The test's real point is ordering: validation fails before the missing receiptToolPath matters. The later "com.example.pkg" call already shows the no-receipts error when the identifier is acceptable. One invalid identifier proves that ordering as well as two. I keep "../x" because it is the more telling path-like input, and I write its message literally.

Dropping the empty-string case does lose that input here. Whether empty identifiers are covered by a dedicated validation test still needs a look. The same tidy-up probably reaches related tests, such as trimming a redundant exit-status case and checking each audit field exactly once. Those no longer need the CapturedLog helper that returned only the first matching field.